Only writeBytes can hand a write failure back to the caller instead of logging it. writeLines and updateLines always log the failure themselves. Callers that want to report the failure their own way therefore have to join the lines by hand. Both line writers should offer the same quiet mode.

Today writeBytes takes an optional QString* error. When it is given, the cause goes to the caller and nothing is logged; otherwise the failure is logged as writeError(name, cause). writeLines and updateLines are thin wrappers that join the lines into Windows-1250 with CR LF and call writeBytes without an error pointer, so they always log. PresenceRegistry::add needs to report the failure itself with shownEntry(title). Because of that it calls writeBytes with joinLines({pid}) directly, which repeats what writeLines already does.

I'll add the same optional error parameter, defaulting to nullptr, to both wrappers and pass it straight through to writeBytes. That keeps existing callers unchanged and puts the logging decision in one place. In updateLines, the early fileHolds check returns true before any write happens, so error is only touched when writeBytes actually fails. PresenceRegistry then switches to writeLines. The test should check all three writers against a path that is a directory: each must return false, set error to "<path>: Is a directory", and log nothing.